The edit history survives only if the editor is left normally. The list file is written only at that point, so a crash or a kill loses every step since the editor opened. When a history is reopened, the first undo shows the same picture again, because the reopened image is also counted as an earlier state. Making a new step after undoing keeps the undone states and stores the shown state a second time. The history on disk should follow every step and every undo or redo, so that a killed app reopens what was last shown with each earlier state listed once. Recording steps must not hold up the main thread.

Today `putImageToQueueAndSaveCurrentImageViewImage` keeps `after` in memory and hands `before` to `putImageToQueue`, which appends a file wherever the cursor stands. The list file is written only in `saveQueueInfoToDisk`, and that call first stores the current image as one more entry, moving the cursor past the end. `initInfoFromDiskWithInitImage` then treats every restored entry as an earlier state, including the last one, which is the reopened image itself. That is the duplicate picture on the first undo. A step made after undoing neither drops the undone entries nor notices that `before` is the shown state that is already on disk. The undone entries are never pruned on that path.

I want the newest state to exist as a file too. I'll track it separately as `m_newestPath` instead of mixing it into `m_images`. Then the list can be written at any moment. It holds the earlier states up to the cursor, plus the newest path when the cursor is at the end. Recording a step does several things in order. If the cursor is inside the list, the entries after it and the newest file are removed. Otherwise the old newest file becomes an earlier state. Then `before` is stored, unless it matches what is already stored: the image last shown by undo or redo, or the current view image. Along with that the capacity is trimmed, then `after` is written, and the list follows. For that comparison I keep the shown image in `m_shownImage`. I compare by shared data first and fall back to a format-converted comparison, so a copy in another pixel format still counts as the same state. On restore, the last entry becomes the newest path if its file exists. The trim keeps `kCapacity + 1` entries, because a full list holds `kCapacity` earlier states plus the newest.

Writing the list after every undo and redo can't block the main thread, and neither can encoding JPEGs for a step. So there is a background route: `recordStepInBackground` and `writeListInBackground` go through a dispatch queue. Undo, redo, `isToTheHead` and `isToTheEnd` first wait for that queue to go idle, so they act on the history the user has seen grow. I considered having readers skip the wait, as the old comment promised, but then the cursor could be read before a queued step moves it. The destructor and restore wait for the queue as well. Writes stay serialised under `m_writerMutex`. Because a stored file must no longer be appended on its own, file storing moves into `storeImageFile`, which returns the path. It also avoids the newest file's name when picking a new one.

For durability, the list is written with `QSaveFile`, and I fsync the recent directory before committing and the documents directory after. That way a power cut never leaves a list naming files whose directory entries were lost. If the newest state has no file, for example a reopened image whose file is gone or a write that failed, `writeList` stores it before writing the list.

Edge cases include a cursor of -1 on a new queue, and an undo at the head that leaves the list with only the first entry. Another is a step whose `before` differs from the shown state. In that case it is stored anyway, and the old newest file is kept as an earlier state rather than lost. `saveQueueInfoToDisk` reduces to waiting for the queue and writing the list, so it no longer advances the cursor.

Tests should check the list file after each step, undo and redo, with `waitForWrites` to settle the background work. They should confirm that a second step reuses the stored newest file, and that recording after undo deletes the undone files. A test hook that runs just before the list commit lets a test simulate a kill and confirm the previous list survives intact. The existing expectations change too: the list file now exists before leaving, and the cursor stays at 2 after saving.